The order-building code in OrderData::build keeps two copies of the per-record key loop. There is a special fast path for raw keys with no condition, next to the general loop. It also keeps two nearly identical stable_sort calls, one for ascending order and one for descending. Each copy carries the same integer-copy shortcut and the same sortedness check, so a fix made in one place can easily miss the other. I want one loop and one sort, with exactly the same keys, order and skipped-sort behaviour as today, so the code is easier to maintain.

Inside the scanChunks callback, when raw is set and there is no condition, the code takes its own loop. For each record it copies the stored text with memcpy when isPlainInteger accepts it, or else calls evalKey. It then updates the sorted flag by comparing against prev. The general loop below it handles recno, the condition, and d->sorted_.push_back. It repeats the same raw/isPlainInteger/memcpy choice. So the fast path is a hand-specialised copy of a subset of the general loop, and the only gain is skipping per-record branches that are cheap and predictable. I plan to delete the fast path and let every case go through the general loop. I will move its explanatory note, that str(F, width) of an integer field is its stored text, onto the memcpy choice that remains.

Before deleting it I have to confirm that the general loop gives the same results when there is no condition. It must push every recno into d->sorted_ and do the same sortedness check against prev with the same descending rule. The fast path never pushes into d->sorted_ itself, so the code around it probably fills d->sorted_ differently in that case, perhaps with an iota-style fill. I still need to look at that setup. If it pre-fills d->sorted_ when there is no condition, the general loop would add every record a second time. That setup has to change with this, so d->sorted_ is filled exactly once.

For the sort, both branches differ only in the sign of the memcmp result. I will use one stable_sort whose lambda computes memcmp once and returns c > 0 when descending and c < 0 otherwise. This keeps it a strict weak ordering and keeps ties in record order. Checking descending inside the comparator costs very little, and it removes the copied lambda.

Tests should check several things. Ascending and descending orders with duplicate keys must keep recno order among equal keys. Input that is already in order must still skip the sort. Integer fields must take the memcpy path, and non-integer fields must go through evalKey. With no condition, every record must appear once in position_, and with a condition only the matching records must appear. A chunked scan of more than one chunk must also be covered, so that sortedness is checked across chunk boundaries.